The desktop program handles every command-line problem as a failed start. An unknown flag or a bad --ui-port value exits with status 1 and prints "LarkSpindle 启动失败: …" to standard error. There is no way to ask the program for its usage or its version. I want --help and -h to print the usage, and --version to print the program name and version. Both go to standard output and exit 0. A wrong command line should print the error and the usage to standard error and exit 2. Nothing should start in any of these cases, and real start failures should keep their current behaviour.

Today the desktop program's tests put flag errors in the same bucket as a failed listen. The case table in AFailedStartExitsWithStatusOneAndTheMessage expects "invalid value \"abc\" for flag -ui-port …", "flag provided but not defined: -frobnicate" and the bind failure on 127.0.0.1:65535 all to exit 1. Each must write a single line of standard error prefixed "LarkSpindle 启动失败: " and nothing on standard output. The program already parses flags with Go-style messages. It just routes a parse error through the start-failure path. A user who types --help gets "flag provided but not defined" and a failure status, which is not how a command-line tool should behave.

Conventional behaviour is what I want, and it matches the service binary. The service answers --help, help, serve -h, --version and version with status 0 on standard output. It answers a wrong command line with the usage on standard error and status 2. The desktop program should do the same. --help, -h, or --help after other flags such as --no-browser prints a usage block starting "usage: larkspindle-desktop [flags]". --version prints "larkspindle-desktop " followed by the version. Parse errors print "larkspindle-desktop: <message>", then the usage, to standard error and exit 2. The listen failure is a genuine start failure, so it keeps status 1 and the "LarkSpindle 启动失败" prefix.

Whatever prints the version has to agree with the test. I plan to take the string from DesktopVersion() in desktop-app/app.h. The test can then compare against the same function instead of hard-coding a number, which would go stale at the next release. So the test file needs that include.

For the test, I split the old table. The bind-failure case becomes its own straight-line test, so the status-1 contract stays pinned. A new table test, HelpVersionAndCommandLineErrors, carries an expected exit code, the first line of standard output and the first line of standard error. An empty string means the stream must be empty. For the error cases I check line 0 for the message and line 2 for the usage heading. That leaves one line between them, which the test does not check, without fixing the whole usage text. ASSERT_GE on the size guards the index.

For --help I also join the output lines and look for every flag name: "--ui window|browser|none", "--no-browser", "--ui-port N", "--help" and "--version". Then a new flag that nobody documents shows up as a failure. In every case, TraceLines(home) must stay empty. That proves help, version and parse errors return before anything starts or shuts down. It matters most for the "--no-browser --help" case, where an earlier flag has already been accepted. SCOPED_TRACE now uses the first argument, since the message string is gone from the struct.

Edge cases: -h must behave like --help. --help wins even when it is not the first flag. Nothing may leak onto standard output in the error cases, because callers that capture output would mistake it for an answer. Beyond the test, the desktop entry point's flag handling needs those exits. I also still need to check that no packaging scripts or other tests relied on status 1 for bad flags.